A puzzle can only be loaded into the window through the Open dialog today. Users also want to name a puzzle file on the command line, or drop one or more files on the window, and have it load exactly as Open loads it: the rows filled the same way and the Load button switched to its reset caption. When several names arrive at once, only the first ordinary file among them should count. Missing paths, folders, pipes and devices are skipped. If that first file is not a valid puzzle, nothing loads, and the caller needs to know.

Right now `loadingTurn` does everything itself. It asks `runFileOpenDialog` for a name and reads the file with `ReadTextFileContents`. It takes the text only when the read succeeded, checks the length against `kPuzzleFileLength`, and then fills the nine rows with `fillRowsFromContent`. That fill clears each row and appends one character at a time. Last, it sets the `kLoadReset` caption. Because the reading and filling sit inside the dialog turn, the command line and drop paths have nothing to call. I want to move the "load this named file" step into its own function that returns whether it loaded. `loadingTurn` would then just pass it the dialog's result, so Open and the new sources share one code path and cannot drift apart. The reader's result already says whether the file is acceptable, and I expect it yields exactly 81 characters when it succeeds. So I can drop the separate length check and test only the reader's success. That expectation is worth confirming in `ReadTextFileContents`. The fill can take a `string_view`.

For a list of names, I check each one with `stat` and `S_ISREG` before reading it. Reading a fifo could block, and `/dev/zero` never ends, so anything that isn't a regular file has to be passed over without being opened, and so do missing paths, folders and the empty string. Once I reach the first regular file, I load it and return that result. If the reader refuses it, I do not fall through to later names, because loading the second name would be surprising.

The new functions need declarations in the header, plus includes for `sys/stat.h` and `vector`. The code that handles command-line arguments and drops still needs a look so it calls the list version. Tests should pin down several things. Only the first regular file loads, and it loads over an earlier load with 90 row writes, the same as Open. The caption ends as reset, and no dialog appears. Skipped entries, an empty list, or a refused first file leave the rows and caption untouched and return false.